When a controller sends several gain changes over OSC faster than the rig can apply them, the earlier ones should be replaced in the queue just as they are on the other remote path. Each replaced request should get a "superseded" reply naming the request that went instead. Only the latest should be sent and then verified. Without this, a controller cannot tell which of its gains actually landed, and nothing checks that OSC behaves the same as the other path.

The existing test RequestsReplacedInTheQueueAreSupersededAndOnlyTheLatestIsVerified covers queue replacement on the non-OSC path. It ends with every group A cabinet at kMaxGainStep - 3. Nothing pins the same behaviour when requests arrive as OSC datagrams. The OSC path probably shares the queue, but I still need to check two things. First, that its replies include the "superseded" status with the description of the winning request. Second, that the replies are addressed under the original OSC address. If either is missing, the OSC reply side needs wiring so that superseded requests are reported instead of silently dropped.

The test starts an OscDump and points the server's replies at it. It binds a controller socket and first sends a mute for cabinet 4 of line A. That mute holds the queue's turn, so the three group A gains at -4, -5 and -6 queue up behind it rather than the first going straight out. Without that ordering there would be only one superseded reply, not two. I expect exactly two superseded replies whose text names "Group A line 1: gain -6.0 dB". I expect exactly one "sent" for the group gain address. I expect all four group A cabinets at kMaxGainStep - 6. The test waits for the first "verified" before counting. I need to make sure that reply cannot come only from the mute, before the gain replies have reached the dump; otherwise the counts would be checked too early.